The catalog command's help text says only that it catalogues every package under the folders DIR. The catalogue now also finds packages inside ZIP, TAR and 7z archives in those folders. The help should say so, so that users know archived packages are included and do not unpack them first.

In this subcommand setup, the "catalog" entry registered through chosen.Add describes the command as cataloguing every package under the folders DIR into an SQLite database. Elsewhere, the catalogue is gaining the ability to read ZIP, TAR and 7z archives met during the walk, including archives nested inside them. The header comment is being updated, and the run summary will report archives read and the problems found in them. If the help text is left alone it understates what the command does. Users would likely unpack archives by hand, or be surprised when rows appear under archive member paths.

I only need to reword the description string. The DIR option, --db and the others stay as they are. I'll name the three formats in the same order the rest of the code uses, and keep the sentence ending "in an SQLite database". The header comment also covers archives inside archives, but the help line should stay short, so I'll leave that detail out of it. Nothing here is parsed, so no behaviour changes. The only risk is a test that compares help output, which probably needs a look.